The generic float-to-packed-24-bit conversion (ConvertFloatToInt24) packs its rounded samples in groups of eight. Any samples left over in a chunk, up to seven, are written one byte at a time. The packing step is probably slower than it needs to be. I want it simpler and cheaper for every buffer length, including lengths that are not a multiple of eight. The output must stay exact: three little-endian bytes per sample, the same values as before, and not one byte written past the last sample of the caller's buffer.

Today each chunk of up to 256 samples is rounded into an int32 array by the vector loop and then packed. The packing takes eight values at a time, masks each to 24 bits, and builds three 64-bit words with a chain of shifts and ors that cross word boundaries (v[2] and v[5] are split across two words). It stores those 24 bytes with one memcpy. Whatever is left, up to seven samples, goes through a scalar loop that writes three single bytes per sample. That shift network does not map well onto vector lanes, and every chunk whose count is not a multiple of eight pays the byte-wise tail.

I plan to pack by pairs instead. Two adjacent int32 values read as one 64-bit word already have the first sample in the low half and the second in the high half. Keeping the low 24 bits and moving bits 32..55 down to 24..47 gives six packed bytes, with two masks, one shift and one or. That step is the same for every lane, so the compiler can vectorize it. I run it as its own loop into a packed array of CHUNK/2 words rather than fusing it with the stores. Like the old code, this relies on a little-endian host.

For the stores, each pair's 8-byte word is written at out + 6k in ascending order. Its two spare high bytes are overwritten by the next pair's store. The last pair of the chunk copies only six bytes, so nothing lands beyond the chunk's output. That matters for the final chunk, whose next bytes belong to the caller. A single odd sample is possible only in the final chunk, since CHUNK is even. It is written bytewise at 3*(count-1), after the last pair's six bytes, which end exactly there. With count 1 there are no pairs, and only that single-sample write runs. The bytes produced match the old packing, so callers and the matching ConvertInt24ToFloat should need no change.

A test should sweep lengths around the small sizes and the chunk edges: 1 to 9, 255 to 258, 511 to 513, and a longer length such as 700. For each length it should check every sample against the reference rounding with guard bytes after the output. Any overrun from the 8-byte stores would then show up as a changed guard. A round trip back through ConvertInt24ToFloat is a cheap extra check on the byte layout.